When the newest revision of a PDF deletes the highest-numbered objects in the cross-reference table, the engine trims those numbers away and may hand them to objects it creates itself. The adopted direct Info dictionary is one such object. A reference that should now lead nowhere, such as a link destination pointing at a deleted page, can then resolve to an unrelated new object. A Root or Info number outside the table can resolve the same way.

Reading an older cross-reference stream whose Length is an indirect reference could also bring back entries that a newer section deleted.

Deleted objects must stay deleted and dangling references must stay null, so that the engine shows and writes the same document other readers see.

Today `Load` calls `ReadSections`, then removes the linearization entry, then calls `DocTrimXref`. If the trailer's Info is direct, `AdoptDirectInfo` copies it and gives it a number through `XrefRegister`. When the newest section frees the last entries, the trim shortens the table, so the next free number is one that older revisions used. Something still referring to that number, like a link's /Dest to a removed page, then finds whatever the engine registers there. The adopted Info is the first such object. Readers treat that reference as pointing nowhere, and the engine should agree.

Renumbering the dangling references would also need every reference found. I would rather keep the numbering and mark, after trimming, which numbers belong to the source and which are new: `XrefSealSourceNumbers`. Once that boundary exists, a Root or Info whose number lies past it is none, so `rootNumber` and `infoNumber` drop to 0 when `XrefIsNewNumber` says so. The direct Info is copied from the file, so it may itself hold references into the trimmed range. `XrefVoidNewNumberReferences` should null those in the copy before it is registered, or the copy could end up pointing at itself or at a later new object.

The second half concerns reading sections. An older cross-reference stream may have a Length that is a reference. Resolving it happens in the middle of `ReadSections`, when the newer section has already freed some entries and moved others into object streams. I plan to set `document->readingTable` around `ReadSections` so the resolving code can tell it is inside table reading. There it must not register, revive or otherwise fill entries the newer section deleted. The code that consults the flag still needs a careful look to confirm it covers both a plain object and one inside an object stream.

For tests I build a two-page file whose second page (22), its content (23) and its text notes (24 to 30) are the last objects. Object 13 holds the length of the cross-reference stream, object 31. A ten-digit zero placeholder keeps every offset fixed when the real length replaces it and /Length becomes 13 0 R. The appended revision shrinks /Pages to one kid, moves 13 into object stream 14 and frees 22 to 30.

The file appears twice, once with the length direct and once by reference. The expected result is title "Two pages", no fields, a single /Link annotation, and "Page one". pypdf cannot read a cross-reference stream whose Length is a reference, so the by-reference file gets `pypdfReadsSource` false and stays out of the pypdf probe of the source. It still goes through the engine's own checks.